Several end-to-end test files each keep their own copy of the program path and of small page helpers. One file waits for a CSS selector, another waits for a JavaScript condition, and there is a click-or-type helper too. These copies drift apart. The selector wait, for example, reports less on timeout than the condition wait does. The tests should share one set of page helpers and one program constant, so that all of them behave and report the same way.

In this test file, `wait_for` runs its own async script. It polls `document.querySelector` every 50 ms for up to 60 s and reports "not within 60 s" with nothing about what the page showed. Its `act` helper clicks or types, and `kProgram` is its own copy of `OVLEN_HUB_PROGRAM`. Another test file has `wait_until`, which is richer and includes the start of the page's text on timeout, and it also has its own `kProgram`. I am moving `wait_until`, `wait_for` and `act` next to `call` in the WebDriver support code, with declarations in its header. I am also moving `kProgram` and `kPageWaitMs` there as inline constants. I am not simply copying the richer version into each file, because that would keep the duplication.

`wait_for` becomes a thin call to `wait_until` with a `document.querySelector(...)` condition, the selector JSON-quoted as before. Its "what" still carries the selector, and a timeout now also shows the page text. Here I only delete the local copies. The remaining uses of `wait_for`, `act` and `kProgram` should then resolve to the shared declarations, which probably needs the header included. A test should still pass sign-in and reach the rack, and a forced timeout should name the selector.